When polling stops and the unit's readings are lost, the control page still shows mode and preset buttons pressed as if they came from the unit. The third-capacitor Serial and Preset Off buttons are the worst case, because they show as down even when nothing is known. With the readings lost, no mode or preset button should appear down, so the operator is not misled about the unit's state.

SelectControlPage sets every button's down state from CCapControls::Buttons(data_->Latest()), so it keeps showing whatever the last sample said even after readingsLost_ is set. The third-capacitor pair makes it worse. _3capSerialBtn is set from !b.thirdCapAuto and _3capPresetOffBtn from !b.thirdCapPresetOn. So even an all-false CControlButtons leaves those two pressed. A default-constructed value therefore cannot mean "nothing known" for them.

My fix is to give CControlButtons explicit thirdCapSerial and thirdCapPresetOff fields, filled as the negations inside Buttons. The form then reads them directly. When readings are lost I use CControlButtons{}, so every button is up, with no special cases in the form. I prefer this to adding a readingsLost_ branch around each SetDown, because one value stays the single source of the buttons' state. The struct's comments need updating to say this. A test should stop polling with the link lost and check that no tool button on the current control page is checked, including on a unit with the third capacitor. A second test should check that normal samples still press Serial and Preset Off when flags 37 and 39 are clear.